A command-line batch run today only draws a human-readable progress line on standard error, so pipelines and dashboards have nothing reliable to follow. Users want a `--progress json` mode. It should print one JSON line on standard output as each file is done, plus a final line giving how the run ended and its exit status.

The console reporter in the header currently offers a message sink, a progress hook that redraws a terminal line on stderr, and a way to clear that line. The engine only tells it a file number through PostProgress, which gives no names, no input number, and no word on whether an existing output was kept. The batch reporter interface is gaining a ReportFileDone hook that carries a FileDone record. I override it here rather than squeeze JSON out of PostProgress, because the record has everything the line needs. I keep a filesDone_ counter that increments on every call, even with JSON off, so the count stays right whichever way the flag is set. The JSON text itself lives in a separate helper so it can be tested without a console.

The end line needs the exit status, which only the caller knows once the batch returns. So PrintEnd is a separate const method that the run function calls after the summary, probably only when JSON progress is on. That call site still needs a look. Each line is flushed at once, because a dashboard reading the pipe must not wait for a buffer to fill. Messages stay on stderr so stdout holds only JSON. Tests should pin down three things: the output_number and count for kept versus written files, that nothing reaches stdout when the mode is off, and that exactly one end line follows the per-file lines.